The request and reply builder inputs are still called "specs", and the session code keeps its reply contents in a member named `spec`. That name suggests a description the builder checks or interprets. In fact these are plain bags of header fields that get written into the frame nearly as given. Even `data_size` is taken as set, not worked out from the payload. Please rename the two builder input types to `RequestFields` and `ReplyFields`, which is the name tools and tests will now write, and rename the session's reply member to match. Wire output and behaviour must stay exactly the same.

Today the session builds every reply by filling an `Outgoing`, which holds a `ReplySpec spec` and a `Delivery delivery`. The error path, the store acknowledgement, `fetch`, the inbox listing and the update path all set status, text, file name, kind, reference, flags, key seed, data size and payload on `out.spec`. Then `send` hands `out.spec` to `build_reply`. On the request side, `build_request_header` takes a `RequestSpec` and copies its members into fixed offsets. The only reshaping is that subject and file name are cut to 255 bytes and the item count is capped at 255.

The trouble is the word "spec". It reads like an intent that the builder turns into a valid frame. The code does not work that way. `pack` sets `data_size` from the plain length before compression. The fault path adds `data_size_excess` straight onto it, and `build_reply` writes the given value without checking it against the payload. Because the builder trusts these values, fault injection can produce malformed replies. Anyone reading `out.spec.data_size += ...` could fairly wonder whether the builder will fix it up later. "Fields" says what the struct really is: header values in, bytes out.

I will do a plain rename of `RequestSpec` to `RequestFields`, `ReplySpec` to `ReplyFields`, the builder parameters from `spec` to `fields`, and the `Outgoing` member from `spec` to `fields`. Another option is to leave the names and add comments. But the misleading name sits at every use site, and a comment would sit at only one. I could also keep the old names as type aliases for a while. The callers I know of are in-tree tests and helpers that I am updating anyway, so an alias would mostly keep two names alive. Tools outside the tree that build requests probably need a look before I drop it for good. I am also not merging `Delivery` into the struct. It carries session bookkeeping, not frame bytes, and keeping it separate is what makes "fields" fit.

There are no runtime edge cases, because no logic changes. The flag ORs with `kReplyUpdate`, `kReplyCompressed` and `kReplyEnciphered` stay the same. So do the key seed drawn from `rng_()`, the truncated 16-bit cipher key and the fallback file name in `fetch`. The checksum offset read from `frame[50]` and `frame[51]` in `send` is also unchanged. The risk is purely mechanical: missing a use site so the build fails, or a stray rename inside a string or comment. I will let the compiler find the missed uses. Since every reply in the session flows through `out.fields`, one missed spot cannot compile quietly.

Beyond this session file, the rename has to reach the header that declares both structs and the two builder signatures. It also has to reach the file defining `build_request_header` and `build_reply`, the frame vector tests that rebuild requests and replies from parsed headers, and the test helper `frame_of` that assembles client frames. Other tools that talk to the switch probably construct these structs too and need the same edit. The comment above the request struct, "What a request builder needs", still reads correctly and can stay.

For tests, nothing new in behaviour needs pinning. The existing checks that a rebuilt request header and a rebuilt reply equal the vector bytes already guard that the renamed builders produce identical output. The session-level tests that go through `frame_of` cover the reply path in `send`. I expect all of these to pass with no change to expected bytes. Any change to an expected frame would mean the rename touched more than names.